The sort benchmarks report a mean over noisy runs on a shared machine, so numbers jump whenever other work competes for the processor, and small sorting speedups cannot be told apart from noise. The benchmark should report, when run with repetitions, the least-disturbed (fastest) run alongside the usual statistics, and should take somewhat less time overall.

Right now BM_SortNumeric and BM_SortText each run with Arg(1) and Arg(0), in milliseconds, on real time, with MinTime(3.0). With --benchmark_repetitions, Google Benchmark gives mean, median and stddev by default, and all of these are pulled up by interference from other jobs on the shared box. I'm working on the text-key sort, which now carries a 16-byte prefix and merges in cache-sized pieces, so I need a steadier figure to compare against. The minimum over repetitions is the run least disturbed by other work, so I add a "min" statistic through ComputeStatistics with a small Fastest helper built on std::min_element. That needs <algorithm>.

I'm not replacing the default statistics, only adding one. Since the repetitions now carry the weight, I drop MinTime from 3.0 to 2.0 to keep total runtime reasonable. The hashing benchmarks get the same helper and the same "min" statistic so every suite reports alike. Correctness of the sort itself belongs in the unit tests, not here.